When a server thread's column list is changed after its key names, rows are still keyed by the old column positions, so the wrong fields make up each row's key. The key positions should follow whichever of columns or key names is set last.

Right now DbTcpServerThread and DbWebServerThread each keep their own tableName, columnName, keyName and keyIndex. Only setKeyName recomputes keyIndex through DbSync::keyIndexOf. setColumnName just stores the list, so keyIndex stays at its previous value, or at the hard-coded {2, 4}, even when the named keys now sit elsewhere. The same fields, defaults and setter bodies are copied in both threads, which is how the gap got into both.

I'd rather not patch setColumnName twice. Instead I'll move the four fields and their defaults into one DbSync::RowShape with setColumnName and setKeyName that each recompute keyIndex, and start keyIndex from keyIndexOf rather than a literal. Both threads then hold a shape guarded by handOff.mutex, and checkData/checkDataNow read shape's fields. A test should set the keys first and then a reordered column list, and check that the keys come out in the new order.